The shared str builder only knows one escape, html.escape(s, quote=True). Element text needs the quote=False escape, where only & < > change, and the tree code keeps its own separate text-escaping helpers for that. We want both escapes to live with the builder, so every native module has one implementation. Each must match Python's html.escape exactly, and the quote=False one must not pay for checking quote characters. The page walk also needs to take back text it has already built, and the result must still come out as a str in its narrowest kind. Once a page holds one wider character, every later piece of ASCII markup should be copied cheaply.

Today this file has a single constexpr EscapeTable, kEscape, that marks & < > " ' with the number of characters each adds. has_special tests an 8-byte word for any of those five bytes. count_extra scans 1-byte text with an SSE2 loop, then word by word, then the tail, and escape_copy writes &amp; &lt; &gt; &quot; &#x27; as it goes. All of it is hard-wired to quote=True, so the tree code carries its own escaping for element text, which I want to fold into the common text header.

I am making the quote choice a template parameter rather than a runtime flag. The hot loops are the SSE compare chain and the word test, and a runtime bool would either branch inside them or force the quote compares on text that does not need them. With if constexpr, the quote=False instantiation drops the two extra compares entirely. The table becomes a variable template built from an explicit constructor taking the flag. escape_copy keeps one switch, but under quote=False the " and ' cases just copy the character through. append_escaping and a new counting wrapper are member templates defined here, so I explicitly instantiate both true and false.

The header will expose the special characters as a 64-bit mask, so inline callers can test them cheaply. Two lists of the same characters can drift apart. A static_assert that walks all 128 code units and compares the table against the mask keeps them in step at compile time. This is sound because all five characters are below 64.

On the builder side, copy_units becomes a small always-inline function. It handles the same-kind memcpy and the 1-byte to 2-byte widening directly, and sends only the rarer combinations to an out-of-line widen_units. The reason is that a page with a single 2-byte character turns every later ASCII append into a widen, so that case should not go through the double dispatch of with_kind. append_other and append_ascii_other then call copy_units directly instead of checking first. append_char_other writes its single character with PyUnicode_WRITE rather than going through the general copy. I also add an out-of-line widen_in, which probably serves the new inline copy_in path in append without bloating every call site.

The cut-back is only allowed on a grown builder, and the assert requires measured_kind_ == 0 and start within [0, pos_]. A start of 0 is simply finish(). Otherwise the tail is handed over through PyUnicode_FromKindAndData, which scans for the widest character, so the result is in its narrowest kind even if the wide character sat earlier. The builder is truncated only if that call succeeds, so a MemoryError leaves the text intact. After truncation the remaining buffer may be wider than it needs to be. finish_grown therefore checks narrowable_ and rebuilds through FromKindAndData instead of resizing str_ in place. I assume truncate sets that flag, and the header side needs a look to confirm it. Callers in the tree sources move their include from tree_text.hpp to common/text.hpp.

Tests should compare both modes against html.escape over strings with each special character, with quotes under quote=False, and with 1-, 2- and 4-byte input. They should use lengths around the 8- and 16-byte boundaries, such as 7, 8, 15, 16 and 17, so every scan path is exercised, and check that the counted extra matches the written length. For cut, a test should widen the text, cut after the wide character, and check that both the cut piece and the finished remainder come back in their narrowest kind. Cut at 0 and at pos_ should also be covered.